When a control is ungrayed from another thread while a frame is drawing it faint, the editor marks it clean at the end of that frame, so the control stays faint on screen until something else dirties it. The ungraying should survive the frame: the next frame must redraw the control at full colour, and there should be a regression test for this.

A frame renders dirty controls and then marks them clean. If SetGrayed(false) runs on the audio thread during the render, after the control is drawn faint but before it is cleared, the dirty flag it sets is wiped and the change is lost. The fix probably has to sit where a control's state changes and where the frame clears the dirty flag, for example a generation counter or a clear-then-render order, so that a change during render leaves the control dirty. Simply marking everything dirty again every frame would hide this but would redraw far too much. I have to check how RunFrame clears dirtiness before choosing.

The test uses mOnRender to ungray mRight once, in the middle of the render. The first RunFrame must still report work and show the faint colour at (70, 20), about Opaque(64,0,0) within 2. The second RunFrame must also report work and show full Opaque(255,0,0). The one-shot guard makes the hook return without ungraying again on that second render.